The mapping from a run report's status and failure to their text names ("ok", "damaged", "failed", "input", and so on) is copied into several bindings. One copy indexes a bare array by the enum value. These copies can drift apart when the enums change. Every binding should report the same names from one place.

In readTable the report dict builds its status with a chained ternary over RunReport::Status and picks the failure name from a local array of six strings, indexed by the cast value of report.failure. That silently assumes the enum order and count match the array. A new failure kind would read past the end or come out with the wrong name. The R binding's reportOf has the same ternary and array. Another Python module has its own switch-based statusName and failureName. I'm moving the names onto RunReport as statusName and failureName, which is probably best written as switches like the existing helpers so the compiler can warn on missing cases. Each caller then just asks RunReport.

Behaviour has to stay the same: Ok gives "ok", Damaged gives "damaged", anything else gives "failed", and Failure::None gives an empty string. The R side still substitutes "interrupted" itself. A test should check each enum value's name as it appears in the dict returned by readTable.